The demo has eight new pages: blends, mixes, colours, filters, rotations, tunnel, in-place effects and wipes. None of them can be reached from the page list, and none is covered by the headless test that renders each page. Each should be selectable like the existing pages. Each should also get a rendered-frame check, so regressions in these effects show up automatically and not only when someone opens the demo.

Two things stand in the way of the new pages. The registry array kPages only lists blits, raster, transition, background, text, sound, midi and input. The page test's kPageCases table only exercises those same pages. I'll add extern declarations for the eight pages in both places. I'll put them in kPages after kBackgroundPage and before kTextPage, and give kPageCases matching entries in the same order. kPageCount derives from sizeof, so it updates on its own. Whatever reads pages by index probably shifts text/sound/midi/input along, which is worth a quick look.

Each test case picks a frame count, an input script and the trailing flag. The graphical pages take true, as background does, and empty scripts, since they animate without input. Static results like mixes and filters need only 3 frames. Animated ones use 20. in_place gets 40 so the fires have risen and the softening has made several passes. For wipes, 20 frames should land a quarter of the way into the first opening wipe from the bottom. I'll say that in comments so reference pictures are easy to interpret. The test should pin a stable, meaningful frame per page.